The Find dialog can search by tithi and list the vrata days of a year. It cannot find a festival by its name. Someone who wants to know when Diwali, Holi or a named Ekadashi falls next has to know its tithi and month and search for those. I want to pick or type a festival's name in the dialog and get its next days from the From date, as many as the count asks for. The days should follow the tradition chosen in the month view, because Smarta and Vaishnava can keep Janmashtami and the Ekadashis on different days.

Today frmFind takes only a place and a From date. Its searches are findNext and findPrevious by tithi, and listVrataDays for the From date's year. Results go into lstResults, and lblHeading describes them. The festival engine already exists: BuiltInFestivalTable holds rules with an Id, and FestivalsBetween gives the FestivalDay list for a span, a place, a clock and a set of traditions. frmDay now uses that engine for its Festivals row, and frmMonth gains a Vaishnava checkbox. The Find dialog is the one place that has no way to reach festivals by name.

Festival days depend on tradition, so the dialog needs one. I will add a Tradition parameter to the constructor, defaulting to Smarta, and store it in tradition_. This mirrors what frmDay does. The callers that open the dialog from the month view probably need to pass the checkbox's choice, and I still need to check where frmFind is constructed.

For the chooser I want an editable QComboBox with NoInsert, filled from the table's rules. A Vaishnava row and a Smarta row share an id, so I add an item only when findData on that id comes back negative, giving one entry per festival. I had considered keying the items by display name, but the id is what FestivalsBetween results carry in Rule->Id, so the id goes into the item data. Diwali is the default because it is the likeliest first search. The button is labelled Find F&estival. I have to check that the accelerator does not clash with the dialog's other buttons.

In findFestival the typed text is simplified first. Then I try an exact case-insensitive match with MatchFixedString, and if that fails, a MatchContains search that takes the first hit. This lets a partial name such as "Janmash" work. If nothing matches, or the text is empty, the heading says that no festival has that name, the list stays cleared, and I return. Otherwise I loop over the years from the From date's year up to 2050, asking FestivalsBetween for one year at a time. The first year starts at the From date and later years start on 1 January. I stop once spnCount's value is reached. I could have asked for one long span instead, but going a year at a time keeps the cost bounded when only a few results are wanted. The 2050 cap stops the loop from running on for a rare festival, and I need to confirm it agrees with the engine's supported range. Inside a year I still check the count, because one year can produce more days than are wanted.

Each row gets the date, formatted and also stored as UserRole data so that "show in month view" keeps working. The Tithi column gets the festival's name and the Note column gets FestivalRuleText. The heading names the festival and the From date, and it says "none found" when the list is empty. After a search I reset the combo to the entry that matched, so a partial entry is replaced by the full name. I also select and focus the first result, which helps screen-reader users. The accessible description follows the heading text.

Tests should cover several cases. Typing "diwali" with a count of 1 and a From date of early in a year should give one row whose date matches the engine's. A partial name should resolve to the full name. An unknown name should produce the "no festival" heading and an empty list. A count larger than one year's days should run on into later years. With Vaishnava passed in, Janmashtami should give the Vaishnava day wherever the two traditions differ.